How often a report run lets the window handle its events is decided in two places. The run drains after lines and at the end of every file, and the main window separately skips drains that come within a few milliseconds of the last one. The run alone should set that pace, so that the window handles events whenever the run asks and there is one rule to reason about and test.

Right now CMainFrame::DrainMessageQueue returns early when m_drainInterval is positive and less than MIN_DRAIN_INTERVAL (5 ms) has passed since m_lastDrain. This exists because the run also drains at every file's end, and with many small files those drains come far more often than anyone can see. The run is being reworked to take its settings, file list and stop flag as inputs. It now has its own check, ProgressDue, which asks whether the run's drain interval has passed since its last drain. So the window's throttle would be a second clock on top of that one, and it could swallow a drain the run decided was due. I drop MIN_DRAIN_INTERVAL, the early return and m_lastDrain from the frame. The view's CatchUpIfDue(now) still gets the current time.

Alongside this, OnStartReporting passes host.Inputs() to RunReport. Whether m_drainInterval is still used anywhere in the frame needs a look. Tests use a drain interval of zero, meaning a drain after every line. With a positive interval, a test should pin down that many small files do not cause a drain per file.